Today the primer search can only find seed candidates by looking each seed variant up in a prebuilt index of the target, or by holding scanned hits per primer. For long targets with many primers, a single pass over the target that tries every primer's seed lists at once would read far less. But the per-primer seed lists cannot serve such a scan: they need an index, they keep no record of the plain seed each list stands for, and the cut-off test is tied to a loop over index hits. The search should be able to run with or without an index, giving the same matches either way.

Right now `PrimerSearchContext` holds a `const SeedIndex&`, and `PrimerSeedLists` reaches the target and seed size through it: `seeds.target()`, `seeds.seedSize()`, `seeds.holds(hits)`. `forEachSeedHit` calls back with a span of hits. When a variant's hits belong to the index, the constructor keeps them as they are. When they come from a scan, it copies them into `held_` and splits them into ascending runs. `keepReaching` works out each list's shift, lowest and highest site starts once per call. It then checks every hit with the packed eight-byte `reachesForward` / `reachesBackward`, and falls back to `mayReachCutOff` for sites near the ends.

A whole-target scan changes two things. First, there may be no index at all, so the context has to carry a source made of the target, the seed size and an optional index pointer. I am taking `SeedSource` from the seed-hits header, and the seed-hits side now passes each variant's 2-bit code along with its hits. Second, the scan finds its own positions, so it needs to know, per list, which plain seed to match and where that seed sits in the primer. The cut-off test also has to take one candidate at a time, not just a batch from `keepReaching`. So I am moving shift, lowest and highest into `HitList`, computed once at the end of the constructor. That makes `mayReachCutOff` a cheap inline check in the header. The old slow path gets renamed to `mayReachCutOffNearEnds`, and `keepReaching` just calls `mayReachCutOff` in its loop.

I am storing the bounds per list rather than recomputing them per batch, because a scan calls the check with one candidate at a time. Working the bounds out again on every call would waste what batching saved. The bounds are the same formulas as before: forward lists start at the larger of 1 and read − length + 1. The highest start is the target length minus the larger of length and read for backward lists, or minus length for forward ones, plus one. Anything outside that range still takes the old full path, which returns true for sites running off either end.

On the visitor: a variant with a code is pushed as a list with that code, even when its hits span is empty because there is no index. A variant without a code counts as the index's own hits only when `index != nullptr` and `index->holds(hits)`. Otherwise the hits came from a scan and go through `held_` with `code = nullopt`. `codeOf` gives no code past 16 bases. Lists longer than that, and the held-scan lists, have no code, so `seedOf` returns null for them and the scan has to leave them to another way. I also need to expose `primerLength()` and the cut-off's `packedBound()`, kept once in `packedBound_` by the constructor, so the scan can run the packed first look itself.

Other changes follow from this. The `.target()` and `.seedSize()` calls turn into field reads in `foundByEarlierSeed`, `scoreStart` and the near-ends path. The caller chooses between primer-by-primer, blocks and scan. Code that builds the context needs a look to make sure it fills `SeedSource` correctly.

Tests should pin down that a scan-driven search and an index-driven one give the same sites and the same order for the same primers. That needs to include degenerate seeds that fall back to a held scan, seeds near both ends of the target, and backward lists. `mayReachCutOff` should agree with the old batch verdicts hit by hit. `seedOf` should return null for held lists and give the right code, start and strand for plain ones.